The map settings dialogs and their tests refer to control identifiers through short, file-local namespace aliases: mlid for map_list_id and msid for map_settings_id. Each file declares its own alias, so a reader has to look back to the top of the file to learn which ID set an unqualified-looking kMusic or kGroupBox belongs to. The two sets have many members with the same names, which makes a mix-up between them easy to miss. Every use should name its ID namespace in full. Behaviour and layout must not change.

The list dialog, MapSettingsListDialog, opens with an anonymous-namespace alias, mlid, for map_list_id. Every control ID in it goes through that alias. That covers the OK, Cancel, Change, Rules and Victory buttons, the heading and the general statics, the comment edit and the thumbnail, and the per-country fields. It also covers the kListFrameIds table and the switch cases in OnCommand. The editable dialog and its slot code do the same with msid for map_settings_id, and so does the test file.

The two ID namespaces share member names such as kGroupBox, kLabels, kAlliance, kCivilian, kPact, kParticipation, kName, kFunds, kMusic, kOk and kComment. With four-letter aliases that differ by one character, mlid::kGroupBox and msid::kGroupBox look almost the same. Code is likely to be copied between the list view and the editable view, since both build the same country frames. A paste that keeps the wrong alias would probably still compile, because the member exists in both namespaces. Only the control IDs would come out wrong at run time.

I am removing the aliases and spelling out map_list_id:: and map_settings_id:: at every use. I also considered other ways. A using-directive would hide the namespace completely, which is worse. Renaming the aliases to longer ones would still leave a local name a reader has to look up. Writing the full names makes lines longer but leaves nothing to look up, and the namespaces are short enough that the cost is small. The change is purely textual: every ID keeps the same value, so the control layout, the offset arithmetic and the switch cases work exactly as before. That includes kGroupBox + c, kAlliance + 8 * c + k, kPact + 8 * c + k and kLabels + 11 * c.

The cases that need care are the compile-time ones. In OnCommand the case labels must still be constant expressions, and the fully qualified enumerators are. The static constexpr WindowDescription with designated initialisers for okButton and cancelButton also keeps compiling. The kListFrameIds and kFrameIds initialisers become long single lines, but they stay constexpr. I should check that no alias use is left behind, including in the fields[] table, where kProductionLimit is compared against f.id. Otherwise a leftover use fails to compile rather than misbehaving, which is the useful direction.

The same change has to go through the editable dialog's general-controls file, its slot file (kNumberEdits, createSlot, PanelPage with kSlotPage) and the settings test. The test declares msid at file scope, not in an anonymous namespace, so removing it there matters too. Any other file that still declares one of these aliases probably needs the same treatment for consistency, and I should grep for "namespace mlid" and "namespace msid" across the project.

No new test is needed, because behaviour does not change. The existing dialog tests still run and now use the full names. They check the tab count, the group-box captions RED and YELLOW, hidden groups and the participation combo's count. These tests are what shows that no ID was mistyped during the rename. A successful build plus those tests passing is the evidence I want.